When a `run_agent_stream` argument has the wrong type, the refusal message can leak the JSON library's own exception wording instead of the clear "invalid type: …, expected …" phrasing. Every mistyped argument, the `continueSession` flag included, should read the same friendly way.

The argument-error test loops over cases and checks that each refusal starts with "invalid args `<arg>` for command `run_agent_stream`: ". It only checks the prefix, so the text after the colon may still be whatever the JSON library threw, such as a "json.exception" message. My guess is that some argument paths, probably the boolean `continueSession` among them, hand back the library's exception text directly instead of mapping the type mismatch into our own wording. Other files likely need to change so that every typed extraction reports the mismatch the same way. Fixing a single argument would leave the others open to the same leak.

In the test I want two things. First, inside the loop, assert that no case's error contains "json.exception". Second, pin the exact message for `continueSession` given the string "true": "invalid type: string \"true\", expected a boolean". The string "true" is a good edge case because it looks like a boolean but has the wrong type. The existing missing-`prompt` expectation stays as it is.